When a submission's upload answers are lost, the app matches the photographs the service holds against its own by how they look. That matching goes wrong in several ways. Alike photographs (a shot a pixel off, the same subject slightly brighter, dark night scenes) are taken for one another. A retake can be mistaken for the photograph that went. Extra photographs the service holds are counted as this phone's own, so the customer is never told they came from elsewhere. And one unreadable look in a stored record throws the whole record away. Each photograph should be recognised as itself, sent exactly once, and the customer told the truth.

Today, when a look-up finds our record, `take` splits what was sent into sure (answered as held) and unsure. It only asks picture by picture when there is an unsure one and the service holds more than the sure ones. Otherwise it trusts the count: the first `found.photos` of those sent are taken as held, and the rest are filled with counted placeholders. So when the service holds photographs our record never knew of and none of ours is unsure, the count swallows them. The customer is told "此前已上传的现场照片无法撤回" rather than that the report already holds photographs that did not come from this phone. The test checking that zero fetches of `newbusi/fault/attach/{id}` were made encodes that behaviour, and I have to turn it around. Asking whenever the service holds more than the sure ones means the two pictures are fetched, once each, and named as another's.

The picture walk also decides each picture as it arrives, adding it to `seen_`. With photographs that look alike, the first picture fetched can claim the nearest of our photographs even when a later picture is a closer match. The outcome then hangs on the order the service lists them. I want the walk to gather what is given and tell all pictures apart together once every one is in. A picture with the exact bytes of one of ours is that photograph. One in other bytes is the nearest not yet found. A photograph held twice should count twice toward what the record may hold, rather than collapsing into one entry of a set.

Records are a second front. `recordOf` rejects the whole record if any entry in `photoLooks` fails to parse, so a look cut short or a 4 MiB string turns a good record into the lost notice. A look never decides a filing, so `fromRecord` should drop an unreadable look and fall back to knowing that photograph by its bytes. It should also drop a look for a photograph not listed as gone. A `wentPhotos` that holds a non-string still makes the record damage, since it decides which record is ours. Records the last version left after a misread "none" kept a refused photograph as not sent. Once such a record has an id, any photograph of known identity may in fact have gone, so I add those to `went`. Then the service's copy is recognised as its own and nothing is re-sent or blamed on another phone.

In the tests, I need real photographs, not flat fills, to exercise nearness: a subject, pixel-shifted and brighter variants, three dark night scenes, and an unrelated subject. These start at `kShot` so they stay apart from the small indices the existing tests use. Encoding them is slow and they recur across many cases, so `picture` and `jpeg` cache by index.

The main new test crosses three kinds of alikeness, four placements, each upload's answer lost, and three ways the service gives bytes back (as held, re-saved at 70, comment added). It pins that the rest go once each and the held list ends as the full report. I also add tests for the following. A retake of the application's photograph, as held or re-saved, is never mistaken for the one that went. A photograph refused on another phone's record, taken on a misread none, never makes that record ours. Each kind of unreadable look keeps the record, with no re-upload. A last-version record resolves its own photograph whether or not the form moved on.

The two-phone case changes too. When the other phone's form holds other entries, the application is now settled holding this phone's photograph, and the customer gets a specific alert. `lb_opensubmission` should end empty. I also add a refused-upload variant and a dark-shot variant to that loop.